The app model has grown into one large class. Restricted-app state and operations are exposed directly on it: sessions, launch authorization, quit failures, adding, removing and candidate checks. So is app-password state: credential status, password kind, unlock state, the pending authentication request and setting the password. That makes the class hard to read and to test in pieces. Restriction and app-password behaviour should each be reachable as a clearly separate part of the model, with no change in behaviour. The monitoring tests must keep verifying the same things.

Today the monitoring tests call appFailures(), sessions() and authorizeLaunch() directly on AppModel. The restriction and password tests reach candidate, addApp, removeApp, authenticationRequest, credentialStatusLoaded, appPasswordKind and setAppPassword the same way. I am splitting AppModel so that restriction concerns sit behind model.restriction() and app-password concerns sit behind model.appPassword(). The static passwordMessage also moves to AppPassword. General things such as alert(), clearAlert() and preferences() stay on AppModel itself, since they are used across both areas.

I could keep thin forwarding methods on AppModel so callers need not change. That would keep the wide surface I am trying to remove, so I am updating the call sites instead. In this monitoring file, the stubborn-process test reads appFailures through restriction(). It still expects the editor id to be in the failure set after 1500ms. That set should stay unchanged on a second tick, with the quit request still counted once, and be empty once the process is terminated. The sleep test authorizes a launch through restriction(). It checks that sessions() holds the editor id and that announceSleep clears the sessions at once, while the sleep lock stays held until the lock finishes. Two trailing comments need realigning after the longer expression.

Other places probably need the same treatment. The desktop restriction test also switches to the platform/linux/ include paths, and any QML or UI bindings on the old AppModel methods still need a look. Because this is only a refactor, the tests should pin down that behaviour is identical. Failures still clear when a process exits, sleep still ends sessions before releasing the watcher, and authentication requests still live on the password part of the model.